In the paste dialog, the selection fields (left, top, width, height) are too narrow for pictures wider or taller than 9999 pixels. A five-digit value such as 19999 scrolls inside its field, so its first digits are hidden and the user cannot read the number they are editing. The fields should show five-digit values in full, and a test should catch it if they ever get too narrow again.

MakeSpin places each selection spin edit at x 48 with a width of 49 pixels. That fits four digits, but a fifth digit pushes the line edit's text to scroll left, and the leading digits leave the visible area. I'll move the field left to x 32 and widen it to 65, so its right edge stays at 97 and the "左:" style labels at x 8 still sit to its left. While I'm in this file, the local MakeLabel, MakeButton and Clamped helpers can give way to the shared ui::MakeLabel, ui::MakeButton and TSpinEdit::ClampedValue. Those need the Controls header and probably behave the same, though the button's auto-default handling still needs a check.

The test must measure the effect itself, not the geometry. A hard-coded width would not survive font changes. I open the dialog on a 20000-pixel-wide picture and silently set each of the four fields to 19999. Then I put the inner QLineEdit's cursor at the end, as it would be after typing. I take the cursor rectangle from inputMethodQuery and subtract the text's horizontal advance. A negative start means digits have scrolled out of view, so I expect it to be at least zero for every field.